The file-level cipher class, CipherEngine, sits loose at the top of the sources, apart from the engine pieces and the storage code it belongs with. Its name says little about its job. It should live with the storage code under a clearer name, and every user should still build and behave the same.

Today this test rig includes "CipherEngine.h" from the top level and holds a CipherEngine member named engine. It hands that member to BatchDriver together with editor.key() and interaction. The class encrypts and decrypts files, so I am renaming it FileCipher and moving its header under storage/. The low-level pieces StreamFormat, ChunkCipher and MasterKeyCache probably move under engine/. This is a pure rename and relocation. The behaviour should not change, so I am not adding any alias or forwarding header. A lingering CipherEngine name would only keep the old layout alive.

In this file I swap the include for "storage/FileCipher.h", placed in sorted order, and change the member type. The member keeps the name engine, so the BatchDriver construction stays as it is. Everything else has to follow along. That means BatchDriver's forward declaration and constructor, StartEngineWithKey, the CLI commands, the main entry point, the GUI tests, the vector tool, the other fixtures, and the hold_outputs comment. The existing tests should keep passing, and the rig should still build. No new test is needed.